Every restore allocates its worker slots' buffers from scratch and frees them all again when it ends. A client that restores image after image therefore pays for allocating and first-touching that memory on every image. This cost counts against the goal of a 512 x 512 Std restore under 16 ms. The slots should hold on to their buffer memory between restores, so that a later restore finds the memory already in place. The results must not change: nothing that an earlier restore of another kind, size or element type left in the slots may reach a later image.

Today WorkerSlotSet owns the slots and their synchronisation. When it leaves scope it joins any worker still running and frees every buffer. QZ_AllocThreadBuffers and QZ_AllocWThreadBuffers lay out the slots' buffers (input, oriResults, the preResults, enhResults, oriPlanes, output, and the masks), and on failure they free whatever they allocated. QZ_FreeThreadBuffers releases everything. Each buffer comes from QZ_AllocImageBuffer, which mallocs one block per buffer, so each restore pays a fresh malloc and first touch for every buffer.

My plan is to give the set one SlotBlocks per slot, in an array sized kMaxWorkerSlots next to m_slots, plus an accessor blocks(k). The image buffer code gains allocImageBufferIn, which takes a KeptBlock and reuses it when its bytes suffice. Otherwise it frees the block and mallocs a larger one. A failed malloc leaves the block empty and reports kNoMemory through the usual path. QZ_AllocImageBuffer keeps its plain malloc behaviour for every other caller. The alloc routines have to lay each slot's buffers out in that slot's blocks. QZ_FreeThreadBuffers then only forgets the buffers and hands the blocks back, and the error path does the same. I still need to look at whether the blocks should live in the set or in something that survives beyond one restore's set. That depends on where the set itself is kept, and it needs checking. The header comments must change to say that buffers go back to the kept blocks instead of being freed.

A reused block holds the previous restore's data, so every buffer must be fully written, borders included, before it is read. A growing block must not leak its old allocation. The test runs larger W and Std restores, 8-bit and 16-bit, with different thread counts, and then checks that restores of 200x300 and 768x768 images give the same results as they would without those earlier runs. The benchmark warms up with one untimed restore and then reports how long the convolution lock is held.